Several source files have drifted from the project's code formatting style. Some lines run past the column limit, trailing comments no longer line up, lambdas passed to connect are wrapped in an older style, and the FIELD macro sits on one long line. The drift is spread across the main window, the sibling window and the tests. As a result, running the formatter rewrites code that nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The window code works, but parts of it were plainly edited by hand and never run through the formatter. In the main window, the call to common::LayOutPlateWindow in LayOut carries all six arguments on one very long line. The condition in AcceptNumber that tests read.refusal, std::isfinite and numberBox.store is one overlong line. The comment after readBack in NumberBox, and the one after cbofyk_->installEventFilter, are out of column with their neighbours. The help menu connects for mnuTheory and mnuDatabaseDoc put the lambda on its own indented line instead of opening it on the connect line. Some short calls that fit on one line are split anyway, such as the LRFD label's setToolTip and the WriteInputFile call in SaveFileAs.

The cause is just skipped formatting, not a design problem. So I want the fix to be purely mechanical: run the project's formatter over the affected files and keep what it produces. I could fix each spot by hand. But that risks leaving the files still not quite matching the tool, and the whole point is that a later formatter run on these files changes nothing.

The one place that needs thought is the FIELD macro. The formatter breaks it into a multi-line body with aligned backslash continuations. The store lambda's statements each go on their own line, and the read lambda ends up on a continuation line after the comma. It looks a little odd. I could fence the macro off from formatting instead, but that adds an exception that has to be remembered. The expanded form is still a correct macro as long as every line but the last ends in a backslash and the comma between the two lambdas survives. I will check both of those by eye, since an error there breaks every NumberBox that uses FIELD.

Other reflows look different but mean the same thing. Brace lists that overflow become one element per line: the Tab order array in the sibling window, and the pair list in the input-file round-trip test. The struct Case in the failed-reads test opens into a block. The manuals test's QStringList rows are rewrapped. No string literal is split or altered, and no argument order changes. This matters because the manual file names and test expectations are compared as exact strings.

The same pass has to cover the sibling window, the manuals test, the window-trigger test and the input-files test, since they drifted the same way. Doing them together keeps the tree consistent, so nothing half-formatted is left for the next person to trip over. In the sibling window, the theory manual connect still passes openManual_ as the last argument after being joined onto fewer lines, and I will confirm that.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the manual-opening tests that compare the reported "No program to show PDF files opened the manual" messages, the round-trip and failed-read file tests, and the manuals-beside-program data rows. That these pass is the real check that reflowing the macro and the lists changed no meaning. Beyond that, a dry run of the formatter over these files should report nothing, and that is the property the change exists to pin down.